The benchmark that compares our sales/purchase steps against their baselines gives ratios that move around too much on the shared machine. Each step and its baseline are already timed in alternating pairs, and the median ratio is reported with its range. Even so, time a run spends waiting while other work holds the processor still counts toward the result. That widens the min–max band and can shift the median. I want the comparison to reflect only the work this benchmark actually does. The printed summary should say clearly what kind of milliseconds it reports.

Today `secondsOf` runs `f` the requested number of times between two `std::chrono::steady_clock::now()` readings and divides by `repeats`. The paired-timing code builds its ratios on top of that. Interleaving A and B and taking the median of the pair ratios limits how far a burst of load can reach. But a steady clock still counts every moment the thread sat runnable while another process held the core. On a shared machine that waiting is most of the noise, and it is not the cost of our code.

So I measure processor time for this thread instead. I add a small helper, `threadSeconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and turns seconds plus nanoseconds into a double. `secondsOf` keeps its shape and just subtracts two of those readings. I pick the thread clock over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because a process-wide figure would also count other threads, such as anything the benchmark library or SQLite starts. Those threads would add noise to the one step being measured. There is a cost: time this thread spends blocked on I/O or locks no longer counts. For steps that are mostly in-memory queries on the database, that is acceptable, but a step that really waits would now look cheaper. The header note at the top of the file should say the timing is by thread processor time.

`<chrono>` is probably no longer needed once `secondsOf` stops using it, but I'll check the rest of the file first. I'll add `<ctime>` for `clock_gettime`. The "about 30 ms" calibration that picks the repeat count goes through the same measurement, so it will now mean 30 ms of processor time. The summary line printed after `RunSpecifiedBenchmarks` should say "processor milliseconds per run", so nobody compares these numbers with wall-clock results. A sanity check would be to run the pairs on a loaded machine and confirm the min–max spread shrinks while the median stays close to the quiet-machine value.